When the dump script overwrites an existing table, it drops it and makes it again. The new table gets the old owner, privileges and comments back, but not its storage settings or replica identity. A replica identity that names an index also cannot be set until that index exists. Views that depended on the table are dropped with it. The script remakes them, but without their owner, grants or comments. Merging into an existing table whose key is a prefix index also mis-targets the key. Overwriting should preserve all of these.

Today, `write_overwrite_function` emits two temp functions. `quindrel_overwrite` records what the old table had in `pg_temp.quindrel_kept`, drops the dependent views the script remakes, and drops the table. `quindrel_keep` reads back owner, acl, comment and the column acls and comments, then deletes the row. `write_keep_call` runs it right after the table is created. The kept table has no columns for settings or replica identity, so both are lost. Dependent views are only listed for the `DROP VIEW`. Nothing records their properties, so when `send_view` recreates them they come back with default ownership and no grants.

For settings, I widen `quindrel_kept` with `settings` and `identity` columns. `quindrel_keep` then selects `settings` into a jsonb variable. The apply logic lives in `pgs_keep_properties_body`, which still needs a look to make sure it uses that variable. Replica identity is harder. `REPLICA IDENTITY DEFAULT`, `FULL` or `NOTHING` can be applied at once, but `USING INDEX` needs the index, and indexes may be deferred until after the rows. So I split it out. `quindrel_keep` deletes the kept row only when identity is not 'i', and a second function, `quindrel_keep_identity`, applies the index form and deletes the row. The failure warnings are separate, so a missing index does not hide the owner and privilege restore.

For timing I use the base class's `after_indexes` and `take_after_indexes`. `write_keep_call` now takes the source table name, builds a `pgs_finish_step` with the same arguments as the keep call, and queues it. `build_or_defer_indexes` runs the queued steps immediately when the table has no indexes or they are written inline. When indexes are deferred, the steps travel with the deferred entry. With a finisher, each step takes the first index step's target so it runs after that table's indexes. `discard_deferred_indexes` must clear the queue too. I prefer this to writing the identity at the end of the script, because the per-table finisher can run steps out of global order.

For views, inside the `quindrel_overwrite` loop where a view is found to be remade, I insert its properties into `quindrel_kept`. I run `pgs_kept_properties_sql` against the view's oid and key the row by the view's quoted name, deleting any earlier row first. Then `send_view`, once the view is written and overwrite mode is on, calls `quindrel_keep` with the view's schema-qualified name. `quindrel_keep` returns early when no row exists, so views not dropped this way are untouched. I also stop routing the non-case path through `send_guarded` and build both branches from `view_statement_body`, so the keep call follows either one. `close` must drop the new function.

For merges, `merge_key` now fills `key_targets` with the prefix expression, via `pgs_indexes_initializer::prefix_expression`, for each key column indexed on a prefix. Whole columns get an empty string. `stage_rows` receives these targets. Both vectors are cleared together when a key column is missing, so they stay aligned.

Tests should cover these cases. An overwritten table with reloptions and `REPLICA IDENTITY USING INDEX` keeps both, with indexes built both inline and after rows. A table with identity `FULL` keeps it. A dependent view regains its owner, grants and comment. A table with no indexes still gets its identity step run. A merge keyed on a prefix unique index matches existing rows.